The fluid shares that fificalc reports (its amounts of H2O and CO2) come out wrong when modes are computed after the solve rather than solved alongside the phase variables. In that setup the solver holds no mode unknowns, so fificalc either stops with "more phases than modes" or reads stale values. The same assemblage with the same modes should give the same shares and the same printed table, however the modes were obtained. Today the output depends on that script setting.

Today fificalc takes each phase's mode by walking the solver's unknowns: a counter m runs past u.nvar in u.nlex, and the walk bombs once m exceeds u.nmodes. That only works when modes are solver unknowns. When they are worked out after the solve, u.nmodes is probably zero or too small, so the first non-fluid phase bombs, or the lookup lands on leftover entries. The underlying cause is that fificalc reads modes from the solver and not from the result.

I'll read from numerics::result instead, whose entries follow the assemblage's solution phases, then its pure phases. That is the same order fificalc already loops in. I could branch on the script flags and keep reading nlex in the in-solve case, but the result row is filled either way, so one source is simpler and can't diverge. One catch is that the old code consumed a mode only for non-fluid solution phases and for pure phases with an oxide-free component, while the result has one entry for every present phase. So I take the next entry for every flagged phase, before the fluid check and before the inbulk test, to keep the cursor aligned, and then use e.mode[1] only where a mode was used before. I also skip entries whose show flag is off. The bomb stays, now against res.nphases.

The test reruns the fluid-share case with modesinnle off and modesafternle on. It sets u.nmodes to zero and wipes the first three nlex slots past nvar. Then it checks that the captured output matches the earlier headings and values exactly. I should still check that every caller fills the result before calling fificalc.